The handler for typed edits in the image capture dialog packs the range-correction and the byte store into one dense conditional line that is hard to read and step through. Make it clearer to read and to debug, with no change in behavior.

Today OnTextChanged loops over kNumbers. When an entry's control matches the edited id, it calls CorrectRangeBox with that entry's min and max, casts the result to std::uint8_t and writes it into BlockBytes(readerWorking) at the entry's offset, all in one statement. Nothing is broken. The problem is that the clamp and the store are fused, so I cannot break on or inspect the corrected number before it is narrowed to a byte. I am making the same kind of readability cleanup in the symbology dialog's rule evaluation.

I will invert the test into an early continue for entries that do not match. I will then hold the corrected number in an unsigned local before casting and storing it. I am keeping the loop rather than stopping at the first match. That keeps today's behavior if two entries share a control: both offsets are still written. The two path and title branches after the loop stay as they are. A test should check that typing into each numeric box writes its clamped value at its own offset, including values outside min and max, and that the other bytes stay the same.